In many of our dialogs, pressing Enter does nothing, even when a push button has keyboard focus. Every button is explicitly opted out of Qt's auto-default behaviour. Keyboard users expect Enter to activate the focused or default button, as in any standard Qt dialog.

Every dialog builds its push buttons and then calls setAutoDefault(false) on them. Some do it in a loop over the buttons, and others do it inside a local button helper lambda or a free helper. This cancels what a QDialog-derived window normally does. FormDialog is probably one, which I'll confirm. With no auto-default button, Enter neither clicks the focused button nor falls back to one. The fix is to stop opting out everywhere so Qt's standard rules apply again. That includes the stray SearchBtn call in Tfrmybqhinfo. I also need to grep the project for any remaining setAutoDefault(false) so the behaviour is uniform.

Once auto-default is restored, Enter pressed in a line edit clicks the focused auto-default button, or else the first one in the dialog. In most dialogs that is the save/OK button, which is what we want. Tfrmzdsz, Tfrmhttx and ExcelImportWindow have many buttons, so I'll check which one ends up first there. An Enter press must never trigger something surprising like ExcelImportWindow's "..." button. A test should check two things. Enter on a focused button fires clicked exactly once. Enter in a line edit of the add/edit dialogs triggers the save button.